Every transform still reorders its input point by point, even on machines with AVX2. The butterfly passes are already vectorized there, so for larger transforms this reordering step probably takes a noticeable share of the time. On capable CPUs it should run eight points at a time. Results must stay bit-identical to the scalar path, and small transforms and non-x86 builds must keep working.

Right now `FFTPlan::transform` always calls `gatherInOrder(buf)` to fill the split `re`/`im` work arrays from the interleaved buffer through the `order` table, and only afterwards branches on `points < kVectorPoints` for the passes. I'm adding an AVX2 routine, `gatherWide`. It loads eight indices from `order` and uses `_mm256_i32gather_ps` with a scale of 4 on `buf` for the real parts and on `buf + 1` for the imaginary parts, so `order` must hold float offsets into the interleaved buffer. I still need to confirm that against `gatherInOrder`. The non-x86 build gets a plain scalar `gatherWide` doing the same indexing, so the call site compiles on every target. The call is guarded by `wide && points >= kVectorPoints`, matching how the pass selection already uses AVX2 support and the size threshold. Smaller plans keep the existing gather.

The loop steps by 8 and has no tail, so it is only correct if every `points` value at or above `kVectorPoints` is a multiple of 8. Sizes are probably powers of two, but I should check `kVectorPoints` and plan construction to be sure. A test should run transforms just below, at, and above the threshold with AVX2 enabled and disabled. It should check that `re`/`im` after the gather, and the final output, match the scalar path exactly for both signs.